The oracle scan that the TWAIN-over-SANE tests run through scanimage sometimes hangs inside the backend's cancel path, and a hung run stalls the whole test. A stuck scanimage should be stopped after a bounded wait and run again a few times. The suite should then only fail when the oracle scan itself keeps failing.

Today the Scanimage helper builds a shell command that sets SANE_CONFIG_DIR and runs scanimage against the test device with the requested mode, depth, resolution and area. It passes that to qzntest::RunCommand once and expects exit code 0. Like other SANE front ends, scanimage can hang in the backend's cancel. The comment I'm adding points to tests/CMakeLists.txt for the same issue, but I should check what that file actually says. When the hang happens, nothing bounds the run, so the test blocks.

I'll prefix scanimage with "timeout 60" inside the command string, after the environment assignment, so the variable still applies to scanimage. timeout exits with 124 when it kills the child. I retry only on exactly 124, at most twice more. A real scanimage error code still fails right away, and the EXPECT_EQ against 0 keeps printing the command. ReadOracle still runs afterwards, as it does now. A test of this would need to confirm that a normal run still returns 0 and produces a readable oracle TIFF.